When a recording starts or ends with silence, the beat tracker keeps ticking through the quiet. The beat times and song segments we report then cover stretches where nothing sounds. Listeners should get beats and segments only where the recording actually sounds. Structure inference should still see every bar, silences included, so its features stay unchanged. Callers also need to know which range of bars holds sound.

Right now runKelo reads the source in blocks of kBlock frames and folds stereo down to mono. It feeds each block to the engine, then builds barTimes from the slicer grid, closing the last bar at frames / rate. beatTimes comes straight from the engine. The engine's tatums and bar lines run on through digital silence at the start and end, so both beatTimes and the segments built downstream include bars with no sound in them. Nothing in the loop records loudness, so afterwards there is no way to tell where the sound begins.

I want the cheapest signal that the loop already makes possible. That is the peak absolute value of each mono block, pushed into blockPeaks, which I reserve to total / kBlock + 1. From those peaks and the block duration kBlock / rate I find the sounding span in seconds. I map it onto bar indices with barsInSpan and keep the result in a public soundingBars. Then I trim beatTimes to that span. I will not drop bars from barTimes or from the features: the structure is inferred over the whole recording, so every bar keeps its row. Trimming happens only in what listeners see. The analyzer will pass soundingBars into the segmenting step, probably through a keptBarsOf helper over barTimes, tatums, countdown and labels.

The header needs the new member and an updated comment on beatTimes. A test should build 4 s of silence, an 8 s tone and 4 s more silence, with bars every 2 s and tatums every 0.5 s. It should check that all 8 bar times and 7 feature rows remain, that soundingBars is [2, 6), and that there are 17 beats from 4.0 to 12.0, where the last beat closes the last sounding bar.